When a photo is opened in the editor without a thumbnail, the screen stays empty (or green) while the editing engine is built, and building it takes a while. Even when there is a placeholder, the engine build starts straight away, so the placeholder may never get a frame on screen first. After the engine takes over, a full decoded copy of the photo also stays in memory beside the engine's own pixels. The photo should appear on screen immediately, and only one decoded copy of the photo should be kept once the engine is built.

Today viewDidAppear returns early when the engine already exists, then calls showPlaceholder and setupGLKEditImage right away. showPlaceholder gives up whenever selectedImageThumbnail_ is null, so a photo that comes from the pasteboard or selectedImage_ without a thumbnail gets no placeholder. Even when a placeholder exists, the engine is built in the same call, so the view probably never gets to draw it before the slow work starts. In setupGLKEditImage, after rgbaImageFromQImage converts the image, the QImage, selectedImage_ and the pasteboard contents all stay alive next to the engine's pixels.

For the missing thumbnail, I fall back to the photo itself: the pasteboard image if it has one, otherwise selectedImage_. I scale it to the size it takes on screen, which is its aspect-fit rect within kit::Screen::size() times the screen scale, bounded by the photo's own size so it is never enlarged. If selectedImageSize_ is empty I fill it from the photo. I scale down rather than hand the full photo to the ImageView, to avoid another full-size copy. To get the placeholder onto the screen first, I defer setupGLKEditImage with glView()->runAfterNextFrame, but only when an overlay exists and no MirovaSystem instance exists yet. A QPointer guards against the controller being destroyed before the frame. A new setupScheduled_ member keeps a second viewDidAppear from scheduling twice. If runAfterNextFrame reports it could not schedule, I build right away as before.

After conversion I clear image, selectedImage_ and the pasteboard. I still need to check that nothing later reads selectedImage_ or the pasted image. Tests should pin down these points: a placeholder appears without a thumbnail, setup runs once after the first frame, a repeated appear does nothing while setup is pending, and the image sources are empty after the engine is created.